A virtual tape with damage near its start, followed by more runs than a small index keeps, behaves differently depending on index size. At end of data, a write whose bytes the early damage's framing looks into is refused as AtDamage once the index has forgotten that damage, yet accepted with a full index. The write should be judged the same either way, and the image should end up byte-identical.

Today Cartridge::AppendObjects refuses a write up front when WriteReachesDamage is true and either the offset is not end of file or index_.ForgottenDamageReaches(offset) holds. The damage check afterwards, DamageReadsAsBefore, walks only the runs the index still holds. It also gives up when the run before a damage run is gone, because PreviousSegment then has nothing to give. So a bounded index turns "I don't remember" into "refuse", and the forgetful drive disagrees with a full one. The earlier test in this suite insists that a forgetful index moves exactly as a full one, and writes should meet the same bar. I keep the early refusal only for writes that would cut the tape. For the rest I gather the damage frames (offset, expected previous segment, stride, segment) before writing. Where the index holds them they come straight from it. Otherwise I rescan from the load point with a kMinRuns index. That is slow, but damage is rare and forgetting happens only on very long tapes. The frames go into a vector on the Cartridge that is reused between writes, so a block write does not allocate. DamageReadsAsBefore then checks those frames, not the index.

The test builds damage whose framing looks past end of data. On SIMH that is a length word running beyond the file. On AWS it is a header with no header after it. Then twelve record/filemark pairs push the damage out of a kMinRuns index. It spaces both drives and writes a record on each, expecting Good from both. It asserts the small index's First() is past 1, so the damage really was forgotten, and that both images come out byte-identical.